The main window always opens the register in the Data.dat file in the program folder, even when the settings name a server register. The user also cannot see which register is open, or how it is reached. The program should open whichever register the user has chosen, file or server. The status bar should say where that register is, meaning the file or the server and database, and whether the way to it is an encrypted file, an encrypted connection, a local connection or an unencrypted one. When opening fails, the startup code needs to know what kind of failure it was, so it can offer the right way out.

Today TForm1::create starts a background thread that calls data->connect with the fixed path ProgramDir::file(schema::kDatabaseFile). A server register kept in the settings therefore never gets opened from here. On a DbError, create fills only the user's text and the engine's detail. The caller cannot tell a CannotOpen from a NotADatabase, so a startup path for a server cannot choose between asking for the login again and falling back to the file. The status bar holds the numbered panels and nothing about the register.

I'll have the background connect use registerchoice::current(), so the one choice decides file or server and the thread-and-future shape stays as it is. create gets a third optional argument, DbError::Kind *kind. It defaults to null in the header, so existing callers such as the rescue path keep compiling, and it is filled next to error and detail in the catch. For the status bar I add a permanent QLabel named KayitYeri in buildStatusBar. A separate showRegisterPlace fills it after the connection is known, from the finished path of create just before the idle hook is installed. The text comes from Database: description(), isServer(), isEncrypted(), and the new isLocal(), which on the server engine means the host is a Unix socket path. A file register reads as "Kayıt: … (şifreli dosya)". A server reads as "Sunucu", with the encrypted, local or unencrypted wording picked in that order, so a socket connection that is also encrypted says "şifreli bağlantı".

The header comment on create still talks only about Data.dat and probably needs a look. I should also check whether any other caller sets the status text later and overwrites the label. Tests should pin three things: the label text for a file register and for each of the three server cases; kind being set on a failed open and left untouched on success; and the connect going to the chosen register instead of the program-folder file.